The font dialog and the setup dialog each carry their own copy of the same SDL window code. That copy creates the window, renderer and streaming texture, frees them in order, presents a freshly drawn picture and reads the shown pixels back for tests. Any fix to one copy has to be made by hand in the other. I want that code to live in one place that both dialogs use, so the two cannot drift apart. Each dialog should look and behave exactly as it does now.

Today FontDialogWindow and SetupDialogWindow each hold raw window_, renderer_ and texture_ pointers plus a picture_ buffer sized kWidth by kHeight. Each has a hand-written destructor that frees the texture, then the renderer, then the window, and deletes copying. In open() each creates a window, a software renderer and an XRGB8888 streaming texture, then raises the window. redraw() wraps picture_ in an ArgbPicture, lets the view draw, then updates the texture and presents. readPixels() reads back ARGB8888 and masks off alpha. The two copies differ only in caption, position, extra window flags (the font dialog adds SDL_WINDOW_SKIP_TASKBAR) and whether an owner makes the window modal.

I'll pull this into a DialogSurface member built with the width and height. It gets an open(caption, x, y, extraFlags, owner) that returns false on any SDL failure, and a show(draw) that takes a callback receiving the ArgbPicture. readPixels and windowId forward to it. A shared base class would be the other obvious route, but composition keeps each dialog's own handle() logic and members untouched. Ownership and the deleted copy operations have to move into the surface, and the dialogs' own destructors go away. The font dialog still works out its centred position over the owner itself. Tests should confirm that readPixels output for both dialogs is unchanged, with the top bits still cleared, and that windowId is 0 before open().